After the store writer rewrites or appends to its file, it records the file's stamp by looking the path up again. If another writer replaces the file between our rename and that lookup, the writer records the other writer's file as its own. It then misses the change it should notice. The stamp it keeps should describe exactly the file this process wrote, whatever happens at the path afterwards.

Today writeThroughTemporary fills a temporary file beside the path and fsyncs it when asked. It then renames the temporary over the target. StoreWriter::rewrite and StoreWriter::append call writeFileAtomically or appendFileAtomically and afterwards run stampOfPath, which lstats the path. Once the rename is done, the name belongs to anyone. A second process can rename its own file over ours in the gap, and our stamp_ then describes its file. The next time we check the stamp, it matches and the foreign change looks like ours.

The fix is to take the status from the file descriptor we still hold, before the rename, with fstat. I do it after the optional fsync so that size and mtime reflect the finished content. An fstat failure counts as a write failure and sets error from errno like the other steps. I pass the result out through an optional struct stat pointer that defaults to nullptr, so other callers keep their behaviour. The header needs a forward declaration of struct stat. stampOfPath then has no users and goes away. The writer builds its stamp with stampOfStat(written) instead. In append, the local bool named written clashes with the new stat, so I rename it to done.

A test should replace the file right after our write and then expect the writer to notice that the stamp does not match. Fixing a race window is hard to force, so this still needs a look. I also want to check whether earlier tests' save-failure notices leak into later ones.